Text drop shadows do not come out the way the preview draws them in every writer. In the workbook (xls) writer, any shadow narrower than the grid's Inaccuracy (10 pixels by default) disappears, because its strip gets merged into neighbouring cells. In the xls, xlsa and RTF writers, a shadow of width 0 vanishes entirely, even though the preview draws it as a one-pixel line. Shadows must appear in their colour in every writer wherever the preview shows them. That includes thin ones, width 0, and widths that round to no pixel.

The test ShadowsATextAsThePreviewDoes runs each shadow case through every writer and asks a Python reader whether the shadow is "drawn" or "none". Today it carries two carve-outs. For xls, any case with width under 10 is expected to be "none", because the grid joins lines closer than its Inaccuracy. For xls, xlsa and rtf, width 0 is expected to be "none", because those grids hold no strip of width 0. The comment above the test records both as known and not mended. My aim is to mend them, so the test should expect exactly c.drawn for every writer.

The cause is in how the workbook and RTF writers build their grids. A shadow strip's edges go into the grid like any other line. The Inaccuracy merge then swallows a narrow strip, and a zero-width strip has no columns or rows at all. The fix belongs in the grid construction: shadow edges must survive the merge, and a strip of width 0 (or one that rounds to zero pixels) must be given the preview's one-pixel width before it enters the grid. I won't turn off the Inaccuracy merge globally, because it exists to keep ordinary layouts from splintering into slivers. Scaling it down doesn't help either, since any threshold still eats some shadow width. The width-to-pixel rounding needs the same treatment as lines of width 0 get elsewhere, so a fractional width like 0.4 counts as zero. I still need to check where that rounding lives in each writer.

The edge cases are the ones the test should pin down. Width 1 is the smallest real strip and sits well under the Inaccuracy. Width 4 is also under it, and width 12 is above it. Width 0 must be drawn as one pixel, and width 0.4 rounds to no pixel and must behave like 0. A system colour has to resolve as the preview resolves it. A shadow that is not dropped, or has colour clNone, must draw nothing in any writer.

So I'll add the 1 and 0.4L cases, remove the per-kind overrides, and rewrite the comment: the Inaccuracy still joins other lines, but a narrow shadow strip keeps its cells.